When several relay instances share one PostgreSQL database, a listener updated or removed through one instance stays cached as a hook target on the others. They keep routing hooks to stale or deleted listeners. Other instances should learn of listener changes and stop trusting stale targets.

Today, after the commit queue applies an update or delete, ListenerRoutes::update and ListenerRoutes::remove call m_targets.forgetAll(). That clears only this instance's cache of hook targets. The wider setup now gives HookTargets a ChangeBroadcast and a maximum age, and the router holds both in its settings. So the cache-clearing call should go through an operation that means "listeners changed". That operation can then drop the local cache and also announce the change to the other instances. I name it listenersChanged(). If the routes published to the broadcast themselves, the same logic would spread to every caller. Keeping it in HookTargets also covers the case with no broadcast: when it is null, the call should behave as forgetAll did.

The call stays where it is, before the `updated`/`removed` check, so the cache is still dropped even when the store is unavailable. HookTargets itself still needs the new method, and the way received announcements reach it still needs a look. A test should check that updating or removing a listener makes a fresh lookup and that exactly one announcement goes out. With a null broadcast it should check that the behaviour matches before.